The generator import and export commands of the command-line tool read and write `.ovgen` files with their own local code. The error messages and the "whole file or nothing" behaviour therefore live only in this command and can drift from the rest of the project. Other output now goes through the project's common output-file handling. Generator files should be read and written the same shared way, with the user-visible behaviour and messages unchanged.

Today `import` loops over the positional paths. For each one it opens a `QFile`, parses the text with `readGeneratorFile`, and on the first unreadable or malformed file prints an error followed by "Rien n'a été importé." before returning `ExitFailure`. Nothing is saved unless every file parses. `export` writes each generator to `<id>.ovgen` in the target folder with a `QSaveFile` and prints its own "Impossible d'écrire le fichier" message. The history exports and PDF reports have just moved to the shared `OutputFile` and `cannotWriteMessage` helpers, so the generator files are now the odd ones out.

I move the per-file work next to `readGeneratorFile`, into a function that reads all the paths and another that writes one generator to a path. Both throw `Error` with the full message, so the command only prints `error.message()`. For import, the read error keeps the "Impossible de lire le fichier %1 : %2" text, and a parse error keeps the "path : message" prefix. The "Rien n'a été importé." line stays in the command, and the all-or-nothing rule holds because the whole list is read before `store.save` runs.

I could instead keep the loop here and only swap `QSaveFile` for `OutputFile`. That would leave the logic unavailable to any other caller, probably the graphical side. For writing, I cancel the output file when the device write fails, and I report the string returned by `commit()`. I still need to confirm that `cannotWriteMessage` produces the same text as before.

The file drops its `QFile` and `QSaveFile` includes. Tests should pin three things:
- A bad file among several good ones imports nothing.
- The read and parse messages keep their exact form.
- Export produces complete files and reports a failure for an unwritable folder.